When a font is replaced, the report gives only the encoding it uses. Nothing says whether the pages actually show text in that font, or whether the installed font it is now measured from has glyphs for every character shown. Users cannot tell which replacements will render with missing characters. The reports, JSON included, should list each replaced font's character count, the font that was checked, the characters it lacks, and how many pages could not be read.

Right now RepairObserver has OnDocument, OnReplaced and OnSkipped. OnReplaced carries only the FontVisit and the encoding name. Observers learn nothing about how the fixed font is used. Coverage is only known after the page content streams have been scanned and every code of the font read through its CMap. So it cannot be attached to OnReplaced, which runs during the repair. I am adding a separate callback, OnTextCoverage, that fires after the pages. It names the font by the FontVisit from its first visit. It has an empty default body, like the other callbacks, so existing observers still compile without changes.

The result goes in a TextCoverage struct. characters == 0 means the font is unused. An empty checkedFont means no glyphs were checked. missing holds the distinct Unicode characters that have no glyph, in the order they were first shown. unreadablePages counts pages whose content could not be read, for example because a stream uses a filter other than plain FlateDecode. This needs <vector>.

ReportCollector matches the coverage to its replaced entry by object number and generation. The report encoder, the JSON writer and the text wording all have to carry the new fields. Tests should cover the encode/decode round trip, the bounds checks on decode, and the unused versus not-checked cases.